When the line to the TNC goes away while running (a USB serial adapter is unplugged, or the TNC emulator is closed), the program is stuck. It never opens the line again, so the user has to restart to get polling back. What I want: when the line fails, the program tells the user once, shows in the monitor caption that it keeps retrying, and tries to reopen the line every few seconds. Once the line is back it enters host mode and sends the init list again, because the TNC may have restarted or may still be in host mode. Then polling resumes. A new outage is reported again.

Today `start` reads the channel count and `initCommands_` from the settings, activates the transport once, sets the link to initialising and calls `entry_.begin()`. Only `bytesArrived` is connected to the transport. A transport that fails later is never listened to, so nothing stops the watchdog and poll timers and nothing ever tries to open the line again. `closeTransport` mixes two things: it stops traffic (entry, watchdog, repoll and the other timers, the queue, outstanding requests, settling) and it deactivates the transport.

I'll split the one-time wiring from the per-opening work. `start` connects the transport's `failed` signal and calls a new `openLine`. `openLine` runs on every attempt. It resets the link to not-in-host-mode and initialising, discards any partial response, reloads the init commands and sets their index to zero, activates the transport and begins host-mode entry. Every attempt has to go through the full entry, not just resume. The TNC may have restarted while the line was down, or may still be sitting in host mode, and the entry sequence already handles both cases.

The failure handler has to stop traffic without deactivating the transport, so I pull that half of `closeTransport` out into `stopTraffic`. `closeTransport` then calls it and also stops the reopen timer. The reopen timer fires every `reopenMs` and calls `openLine` only if the transport is not already active. The timer is started only when it isn't already running, so repeated failures during retries don't restart it. `hostModeConfirmed` stops the timer and clears the down state.

Several edge cases need care. A port that fails to open probably reports it synchronously inside `SetActive(true)`. So I set an `openFailed_` flag before activating, and skip `entry_.begin()` if it got set, so nothing is written into a closed line. The message box must appear once per outage, not once per attempt. `failureShown_` latches that and is cleared only when host mode is confirmed again. `lineDown_` is exposed through `isLineDown` and `lineDownChanged`, and changes only on real transitions. If the user has asked to close, the handler shows the failure but schedules no retry. The close decision elsewhere probably needs to consult `isLineDown` so the purge question isn't asked of a TNC that cannot answer. That still needs a look.

The unit test should break the line with opens failing and check the following. There is exactly one notification. The caption is the retry text. The watchdog is inactive. After four intervals there are four more openings, with no new prompts, frames or sounds. Once opens succeed, the next interval sends the host-mode entry bytes and the init list again, and polling restarts. A further interval does not reopen a line that is already open. A second outage notifies again. Integration tests against a closed and relistening emulator, and against a serial device that goes away and comes back, should confirm the same end to end.